Player messages such as ready, paused and ended come from the playback pipeline's own worker threads. The Qt UI currently has no safe way to receive them. Touching QObjects from those threads is not allowed. The UI needs these messages delivered on the target object's thread, through its event loop, in the order they were sent, and only once the loop runs. If the target object has already been destroyed when a message arrives, the message should be silently dropped rather than crash. This matters because playback state changes must update widgets without races.

The pipeline reports state changes as a PlayerEvent that carries a message code such as kMsgPlayerReady or kMsgPlayerEnded, followed by an engine index and two further values. These are raised on pipeline threads. The Qt side has the audio output wrapper but nothing that carries these events across to a QObject's thread. Calling into widgets directly from a worker thread is undefined in Qt. So I need a small poster type in playcore/ui that takes a target QObject and turns each PlayerEvent into a custom QEvent. It will post that with QCoreApplication::postEvent, which is thread-safe and queues onto the receiver's thread.

I prefer a dedicated event type, PlayerMessageEvent with a registered EventType() and accessors for message() and engine(), over queued signal/slot connections. Posting needs no metaobject registration of PlayerEvent, and the receiver can handle it by overriding event(). To cope with a target that is deleted before or during posting, the poster should probably hold a QPointer and skip the post when it is null. Qt also discards posted events for objects destroyed before delivery, which covers the remaining window.

The test should pin down several things. Two events posted from a std::thread are not delivered before processEvents runs. After processEvents they arrive in order as (message, engine) pairs, and each handler runs with QThread::currentThread() equal to the target's thread. A poster whose target was deleted accepts a Post and does nothing. Processing events afterwards must not crash. The header needs to exist, and the build needs updating so the new source is compiled into the UI library, probably with Q_OBJECT-free code so moc isn't required.